The grid cannot keep leading columns in place: when a wide grid scrolls sideways, key columns such as names or IDs go out of view. Users need a set of left columns that stays fixed while the rest scroll, with a visible dividing edge whose look they can control.

Today the grid's public class offers column sizing and stretching but has no notion of columns that stay put. The viewport treats the whole row area as one scrolling surface: the horizontal range is the total column width minus the area width, and header items are culled only against the header area. I expose a frozen count on the store, so it can name columns not yet added, and an edge width, colour and always-draw flag on a new frozen-columns view unit in the context. The width setter returns false and leaves things unchanged outside 0 to 10 pixels. By default the edge follows the grid lines, and the flag makes it show even with GridLines set to none. Dragging a header across the edge changes the count.

This unit also joins the feature list last, so the edge is drawn over the rows. Scroll ranges need a page and maximum that leave out the frozen width. RedrawCell has to use the rectangle actually shown. The header clips a scrolled item that straddles the edge to the scrolling area. Tests should pin down the width limits, a count larger than the column count, clipping at the edge, and scroll maximum and page with frozen columns.